The "get all to Excel" export test fails whenever the exports directory holds any other .xlsx file besides the summary workbook. It should still confirm that the summary file is written under its expected period-based name, but stop depending on the folder holding nothing else.

At present the test clicks BitBtn_GetAll_ToExcel, lists every *.xlsx in m_exports->path() and requires that list to equal exactly one name: "Сводная_" plus CUserPrefs::PeriodName over dtpBegin/dtpEnd plus ".xlsx". So any other workbook in that directory breaks the test even when the summary file is correct. That could be a leftover from an earlier test, or some other file the export also writes. I would rather check what matters. The expected file should exist by its full name, which I can test directly with QFile::exists on the joined path.

I still need the name in files.first() to open the workbook with XlsxDump::Read. So I narrow the filter to "Сводная_*.xlsx" and require exactly one match. That also catches a stray second summary with a different period. Unrelated workbooks no longer matter. The rest of the checks stay unchanged: the XlsxDump error being empty and the A1 heading text.